On the sample disc, the browsing view's table is filled only from dadavaveroz.txt, so the atlas's country articles never appear when the user browses. The builder should be able to add its own rows to that table, placed after the source file's rows, so those articles can be browsed as well.

WriteContentDatabase reads dadavaveroz.txt and adds each parsed row through db.AddDadaVaverozItem, checking the content number as it goes. It then calls FinishDadaVaveroz(seed), which fixes the random browser's ordinals. The only input for rows is the source folder, so rows that the builder computes, such as the atlas's country articles, have nowhere to go. I'm adding a const vector of DadaVaverozItem with a default of {}, so existing callers keep working unchanged. Its items get added after the file's rows and before FinishDadaVaveroz, which means the seeded ordinals cover them too. I'd rather pass ready-made rows than have this function know about the atlas, because that keeps it a plain source-to-database writer.

The header now has to include ContentDatabaseWriter.h for the type, and its comment should describe the new parameter. BuildSampleDisc passes CountryArticleItems(*atlas) when there is an atlas and an empty vector when there isn't. A test should check that the extra rows land in the table after the file's rows, and that an empty list gives the same database as before.